In TMySQLCommand::TextExecute, the code that advances to the next statement's result in a multi-statement batch is written out twice. It appears once in the loop that looks for the first result set and again in the loop that drains the remaining results. The two copies do the same things: advance, check errors, add up rows affected and take the result. Any fix made to one can easily be missed in the other. The wanted outcome is a single shared piece of code for this step, with the current behaviour kept exactly as it is.

Today the resultLoop lambda and the later drain loop each do the same sequence inline. They call mysql_next_result and, on a positive status, mark the cursor csInactive and run Check() and Check(status). They stop on any non-zero status. Then they save FRowsAffectedPrev, add a positive CalcRowsAffected() into FRowsAffected, take mysql_use_result into FSQLResult, and call Check() again. The drain loop also asks mysql_more_results first. The copies can drift apart. The bookkeeping for rows affected is exactly the kind of detail that gets changed in one place and not the other.

I plan to pull that sequence into one lambda that does the move and returns the library's status, where 0 means it moved. resultLoop then reduces to looping while there is no FSQLResult and the step returns 0. The drain loop breaks when there are no more results or the step returns non-zero.

Returning the status, instead of a bool, keeps the caller's test against 0 honest. Both callers already treat any non-zero status as the end. I keep the mysql_more_results guard in the drain loop only, as it is today, and do not move it into the shared step. That way resultLoop's behaviour does not change.

The edge cases to keep are these. A positive status must still raise through Check(status) after the cursor is set inactive. A negative status, meaning no more results, must end both loops quietly. Rows affected must only grow when the count is positive. Tests should run multi-statement batches that mix updates and selects and check the summed rows affected. They should also check that an error in a later statement still raises.